The test that number fields come back exactly from a workbook keeps four parallel value lists, one workbook with four columns, and a long read-back loop that handles each field type its own way. Only Singles are compared bit for bit; the other types use ordinary equality. Adding another number field type means editing several places. I want every number field type checked the same way, bit for bit and in its own workbook, with the same seeded random values and edge values, and the same cell kind checks, including that the largest amount is written as text.

Today the test fills four vectors: Integers, Longs, Singles and Currency amounts. Each starts with a few edge values, and 2000 random ones are drawn from an mt19937_64 seeded with 5. All of them are written into one NewWorkbook, the row index doubling as the key and each type in its own column. The sheet is read back once and each column is read into a variable of the right type. Integers and Longs are compared with EXPECT_EQ. Singles are compared through bit_cast to uint32_t, so that -0.0f and denormals count. Amounts use Currency's equality with exactText as the message. Columns 1 to 3 must be Number cells on every row, and the amount column is checked only at row 1 (Number) and row 2 (Text, the largest amount).

Nothing in it is wrong, but its shape makes the promise harder to see than it should be. The header comment promises exactness, yet only Singles are checked bit for bit. The four types are tied together by sharing rows, so the lists must all be the same length, and every new field type touches the setup, the write loop, the read loop and the kind checks. The per-type comparison code is also the part most likely to drift.

I plan to write one generic round trip as a local lambda. It takes a vector of starting values and a generator, appends 2000 generated values, writes each value into column 1 of its own row in a fresh workbook, and reads the sheet back. Then it reads each cell into a value-initialised value of the vector's value_type and compares it with memcmp over sizeof the value. It returns the Sheet so the caller can check cell kinds. A second small lambda checks that every row up to rowCount is a Number cell. memcmp gives the same bit-for-bit check to all four types without per-type code. For the integers it means the same as equality. For Singles it keeps the sign-of-zero and denormal checks the bit_cast gave. For Currency it probably means comparing the single 64-bit count, which I should confirm holds no padding, or memcmp could fail on bytes that mean nothing.

I considered a typed test or a template helper outside the test body. But the generators close over the one rng, and keeping the draw sequence in one function is simpler with lambdas. Since each type now draws on its own in turn rather than interleaved row by row, the random values differ from before. That is acceptable, because the seed only has to make runs repeatable.

The edge values stay as they are. The Long bounds are written with INT32_MIN and INT32_MAX, and the Currency limits with INT64_MAX and INT64_MIN, which need no extra header beyond what cstdint already gives. The random Single is replaced by 1.0f when it is not finite. The amounts do not go through the all-numbers check. They keep only the two explicit kind expectations: row 1, 1234567890123456, is a Number and row 2, the largest amount, is Text. The smallest amount at row 3 keeps no kind assertion, as before, and still round-trips exactly.

The file needs cstring for memcmp. The failure message becomes the row index rather than the value, which is enough to find the culprit with the fixed seed. The test now pins down that each field type on its own survives a workbook bit for bit, and that only amounts too long for a double fall back to text cells.